The screenshot of the metered-network confirmation is drawn today from a hand-typed copy of the dialog's text. That picture can drift from what users really see when they start a speed test on an expensive network. Take the shot from the speed-test view itself, so it shows the real prompt.

The speed-test shot routine builds a SpeedTestView, resizes and shows it, and saves an idle picture. After that it runs three mainland tests. The metered prompt is currently pictured elsewhere, from a fixed title and body string, so a wording change in the view would never reach the screenshot. The dialog shots are moving to opening each confirmation through its own view, and this is the view that owns the metered prompt. So I capture it here, right after the idle shot, while the view is already built and showing the mainland route.

I mark the view expensive with setExpensive(true) and call startOrStop() the way the button would. Then I take the dialog it opened from confirmation(). The view presumably needs to expose that accessor. I save it as confirm-metered.png, close it without answering, and process events. The view must go back to not expensive before the three runs, so they don't stop at the prompt. If no dialog appears, the shot run has to fail, so ok becomes false.